Building the sorted indexes of a large song catalogue is slow when many records share the same opening characters, for example many songs by one artist or titles that begin alike. Each time two such records are compared, the rest of both texts is looked up and compared again, so the cost grows with the number of comparisons rather than the number of records. Sorting should get noticeably faster on such catalogues. The resulting order must stay exactly the same, including ties broken by load order, which song-number lookup depends on. A formatting pass on touched lines is welcome too.

Today SortIndex packs the first kPrefixUnits characters of each record's sort text into two 64-bit words, head and next, with the load position next to them, and then runs one std::sort whose comparator does everything. It compares head, then next, and only if both tie, and the width is larger than the prefix, and the low 16 bits of next are non-zero, does it call textOf on both positions and CompareText on the remaining characters. Otherwise it falls back to position. The result is right, but on a catalogue where long runs of records share a prefix, a large share of the comparisons in the big sort go through textOf and CompareText, with scattered memory reads into m_records or m_titleKeys for every one.

I want the big sort to touch only the packed integers. So I sort once with a plain comparator on head and then next. That comparator no longer needs textOf, so it captures nothing. After that, entries with an equal prefix sit next to each other, and I walk the array, find each run where head and next both match the run's first entry, and sort only runs longer than one with a second comparator. That comparator holds the old tail logic: compare the rest of the text when there is more, then position. The order that results is the same as before, because the old comparator was exactly the prefix order refined by this tail order within equal prefixes.

I could have made the first sort stable and left the tie-breaking to stable_sort, but that only keeps position order and would still need the rest of the text compared within runs. Caching the full keys up front would use a lot of memory for wide fields. Sorting runs in place keeps the current data layout and confines text reads to the groups that really need them.

Edge cases: the test on a.next & 0xFFFF inside the run comparator checks only a, but within a run a.next equals b.next, so that is the same as before. A zero in the last prefix unit means the text ended inside the prefix, so equal prefixes mean equal texts and position decides. When width is no more than kPrefixUnits, the run sort orders by position alone. Runs of one are skipped. An empty catalogue never enters the loop. The final position tie-break has to stay, since FindSongByNumber probably relies on equal keys appearing in load order. I note that in the comment, which moves next to the run sort.

The other edits are reflows of long lines, in YearTimestamp, LoadRecordFile, the title-key SortIndex call, and in the stdio file reader. That looks like a wider column limit in the formatter config, which probably needs a look so it stays consistent. They don't change behaviour.

A test should build catalogues where many titles, artists and extras share a prefix and differ only later. Some should be fully identical, some should end inside the prefix, and some fields should be no wider than the prefix. It should check that every index comes out in the same order the old single-sort comparator gives, and that identical keys are listed in load order. It should also cover zero records and a single record.